When building the site index, only the first record in a listing shows its opening position. Every later record shows its final position. For problem or puzzle files, showing the final position gives away the answer. Problem records should be shown at their first position wherever they appear in the listing.

Right now, when a record's stamp is present and its bytes read successfully, WriteListedSite builds the part with RecordPartFromBytes. It passes ShownPosition::First only for the first record and ShownPosition::Last for all the others. A problem collection is indexed like any game list, so every problem after the first has its solution rendered in the thumbnail. What decides First or Last should be what the record is, not only where it sits in the listing. The bytes are already in memory at this point, so I can ask LooksLikeProblem from export/ProblemRecord.h and OR its answer with `first`. That avoids a second read and keeps the rest of the branch unchanged.

I still need to check the other branches of this function: the one before the read and any cached-part path. They probably take their shown position from somewhere else and may need the same rule. I also need to look at how strict LooksLikeProblem is, because a false positive would hide a real game's final position. A test should cover a listing of a normal game followed by a problem record. The game should show Last, the problem should show First, and the first entry should still show First.